Tables created with indexes get no production index file on disk today, and ordering by an index is only an in-memory sort. Other dBase programs that open our tables expect the .MDX that the header should announce, kept up to date with every record. What is wanted: creating a dBase IV table with indexes on numeric fields also writes its production index; closing a changed table leaves a complete, current index; ordering by an indexed field follows that index.

Reading has to keep working when the index file is missing. A damaged index should only raise an error when the index is actually used, and adding records to a table whose index cannot be kept current should be refused with a clear Spanish message.

Right now `Create` writes only the .DBF from the layout, and `Close` writes out what was posted and nothing more. `OrderBy` makes the index on a field the current order by sorting in memory: ascending, with equal keys in the order written. No index file exists on disk, so other software sees a table whose indexes are missing. The import of time slots relies on `OrderBy("ORDEN")` on DIASHORAST2 and then closes the table. After this work that close should write DIASHORAST2.MDX in the same order the grid was just built from.

I plan to have `Close` rebuild the whole production index from every record whenever the table changed, instead of updating the tree on each append. Rebuilding is simpler and always yields a complete index. It also means `Append` must refuse up front when the index could not be rebuilt here: a damaged file, a tag that is not an ascending index on a numeric field, or an index of dBase 7. Otherwise the table and its index would silently drift apart.

`Create` writes an empty .MDX only for dBase IV layouts whose indexes are all on numeric fields, and removes any other index file of that name. `Open` must tolerate a missing or damaged index. The error should come up only when `OrderBy` or `Append` actually needs the index.

`OrderBy` should read records in tree order when the production index has a tag on the field, placing records added since opening among them. Without such a tag it sorts in memory the same way. Keys need care: a blank N or F field counts as zero, as its index key does, while a blank dBase 7 binary number sorts first. Ties keep write order.

The message file needs texts for damaged indexes, tags that cannot be kept, and values too large for a key. The header comments should describe all of this.

Tests should cover several cases. Create, append, close, reopen, and the index matches the records with ties in write order. A missing .MDX still lets the table be read. A corrupt .MDX fails only on `OrderBy` or `Append`. `Create` rejects indexes outside dBase IV or on non-numeric fields.